The in-circuit window only designs a series string attenuator. We also need to try the other kinds of circuit: a ladder, a shunt, and a relay ladder. Each should be reachable from the same window by keyboard (Alt+K), in tab order right after the Balanced check box. When one of these kinds is chosen, it should get its own captions for the boxes. It should also get its own table, its own parts and build lists (on the clipboard too), and its own printout. The string's behaviour stays exactly as it is today.

Today frmInCircuit is built entirely around the series string. recompute() turns the boxes into design::CircuitBoxes and fills analysis_. partsText(), buildText() and tableText() format analysis_ through the design:: text functions. printClicked() draws the string's page. Nothing in the window lets the user pick another topology, although the circuit and circuit_text code can analyse and describe a ladder, a shunt and a relay ladder through circuit::KindAnalysis.

I want a combo box, cboKind, with a label lblKind on the heading row. Its items are listed in the order string, ladder, shunt, relay ladder, so the index casts straight to and from session.Kind. In the constructor I set its index from the session and call showKindControls() before the first recompute(). That way the captions and greyed choices match the kept kind before anything is drawn. I give lblDesign less width, 2560 instead of 5400, so the label and combo fit at 2820 and 4260 on the same line.

I could write a parallel window for the other kinds, or fold them into the string's code paths with switches everywhere. Neither is good: the first duplicates all the layout and handlers, and the second tangles code that works. Instead I keep each existing entry point and guard it with an early branch on isString(). recompute() goes to recomputeKind(), and printClicked() goes to printKind(). partsText(), buildText() and tableText() format kindAnalysis_ through circuit_text::PartsListText, BuildListText and KindTableText, with the same notation::DecimalSeparator() the string uses. The kind-specific members live in a separate source file, in_circuit_kinds.cpp: createKindControls(), connectKindHandlers(), kindChosen(), showKindControls() and drawKindPicture(). This file only gains hooks: createKindControls() at the end of createControls(), and connectKindHandlers() in connectHandlers() before the context-menu actions are attached.

Because the early branch in each of these functions is taken only when isString() is false, the string's behaviour is unchanged. The Copy actions already call the text functions through lambdas, so they follow the chosen kind with no other change. For the header I need kindAnalysis_, a KindTableModel pointer for the grid, and a stored asBuiltTip_. Greying cmdAsBuilt probably replaces its tooltip, and I will have to restore the original tip when returning to the string.

Edge cases come next. A kind chosen for the first time should start from the string's boxes. The relay ladder is the exception and starts at 6 relays of 1 dB. After that, each kind should keep what was typed into it while another kind is shown, which means per-kind box state in the session. chkBalanced and cmdAsBuilt only mean something for the string, so they are greyed for the other kinds. The printed page for the other kinds needs its own layout, with a summary, a schematic, a paged table and two columns of parts. That lives in a new pictures file rather than here.

The tests should pin down several things. The full tab order must include cboKind between chkBalanced and cmdRecompute. Alt+K from txtLoad must land on cboKind. For each kind, the test should check the Total and Positions captions ("&Input (ohms):", "Se&ries (ohms):", "Sta&ge (ohms):", "Rela&ys:") and the box contents when first chosen. It should check that values typed into one kind survive a round trip through the others, and which choices are greyed. Returning to the string must restore "T&otal (ohms):" and the string's original table text.